The platform string helpers can turn UTF-16 into UTF-8, but they offer no way to convert between UTF-8 and Windows wide strings in either direction. Code that passes text to or from wide-character Win32 APIs has to do this by hand. We want shared helpers for both directions.

The platform namespace already has Utf8FromUtf16, which takes a std::u16string_view and returns a std::string. Its body is mostly outside the lines I'm working with, so I'm relying on its signature. On Windows, wchar_t is 16 bits and holds UTF-16. That means the wide-to-UTF-8 direction can reuse Utf8FromUtf16 by reinterpreting the wstring_view's data as char16_t and passing the same size. I would rather do that than write a second conversion path. The reverse direction needs its own function. It calls MultiByteToWideChar with CP_UTF8 twice: once with a null buffer to get the required length, then again into a std::wstring of that size.

Empty input returns early, because a zero-length call would come back as 0, which looks like failure. The size is cast to int, so I assume inputs stay well under INT_MAX. If MultiByteToWideChar fails it returns 0, and the result is then an empty string. Tests should cover round-tripping ASCII, multi-byte characters and surrogate pairs, empty input, and embedded nulls, which are kept because explicit lengths are passed. The header also needs the new declarations.